After a sensor reset and reconnection, the ECC200 code tab stops checking fields. A wrong value can be typed and the user can leave the field without any warning. Leaving the sensor, or a disconnect, must still skip the checks. Once a sensor is connected again, the checks must run as before.

Today FieldCheck::onFocusChanged returns early whenever m_bCodeTabSwitching or m_bLeaving is set. The comment describes m_bLeaving as closing the program. In practice the reset sets the leave flag and nothing clears it on reconnection. From then on, every focus change on the new connection is skipped, so an invalid ColsMin entry passes silently. I would rather not hunt down every place that should clear m_bLeaving, because its lifetime probably matters to other code I still need to check. Instead I will count the flag only while m_bConnected is false. A confirmed exit hides the window, and a focus change that lands nowhere is already ignored further down. So that narrower condition loses nothing. Code-tab switching still suppresses checks unconditionally.

In the Ecc200Tab test, I'll first set m_bCodeTabSwitching, type 9 into ColsMin, leave to the polarity control, and expect no message. Then I'll clear switching, set m_bLeaving with the fixture still connected, and expect exactly text 9861.